The host-open seam test fixtures each build their own volume host file with identical hand-written header setup: size, data key, encrypted area start and length, password, PBKDF and cipher. The duplication can drift between suites. These fixtures should share one setup, so the volume layout and the data-start offset are defined in a single place.

Right now this fixture's SetUp constructs a VolumeHost of 1 << 20 bytes. It fills HeaderFields with a 64-byte data key of 0x11, EncryptedAreaStart of 131072, and VolumeDataSize and EncryptedAreaLength of (1 << 20) - 262144. It then writes the header at offset 0 with 65536, "password", Pkcs5HmacStribog, GOST and a 64-byte 0x22 salt. The read-seam fixture repeats the same block but keeps its own DataStart constant of 131072, which it uses to place BadSpot. I want both to call a shared helper in tests/volume/hostopen/SeamVolumeHost.h that builds the host at HostPath. That header would also expose the data-start offset, so the read test can use SeamVolumeDataStart instead of its private constant.

The helper has to reproduce these parameters exactly. The other fixtures still open the host with "password", and the BadSpot arithmetic depends on the 131072 start. This fixture's own includes just swap VolumeHost.h for the new header. Anything else that still needs VolumeHost or the cipher types directly should get a look. The existing seam tests passing unchanged is the check that the shared layout matches.